Every logged packet takes locks it almost never needs. It reads the sender id under a lock, polls discovery under the state lock, and probably reads the network time under the time-sync lock, even though renames, schedule restarts and time-sync changes are rare. Logging is the hot path, so it should skip those holds while nothing has changed. It must still see each change at once. A rename, even one made from another thread, must show on the very next log. A local network time set or cleared must change the next stamp. Any restart of the announce schedule must make the next log announce.

Today `Router::sender_id()` locks `sender_id_` and copies the text on every call. `poll_discovery_at` always takes `state_.lock()`, possibly expires routes, and only then asks `announcement_due`. The timestamp is probably read the same way, under the time-sync lock. Each of these is cheap on its own, but each log pays all of them, and almost every time the answer is the same as last time.

For the sender id, I plan to keep a thread-local copy of the text. It is tagged with the router's instance number and a generation counter. `apply_address_config` bumps the counter with a release store while it holds the sender lock. A reader whose instance and generation both match returns its copy without locking; otherwise it takes the lock and refreshes the copy. I key the copy on the instance number rather than the router's address. A router built after another is destroyed may sit at the same address, and only a number that no later router reuses tells them apart. A single global cache would break as soon as two routers log from one thread, so the copy has to be checked against the router each time.

For discovery, I plan to store a quiet-until time in an atomic whenever a locked poll runs. It holds `next_announce_ms` when no route is known, and 0 otherwise, because a known route can expire at any time. A poll earlier than that time returns false without locking. The exception is a poisoned state lock, which must still be taken so the error is reported. The risk is that anything that changes the schedule or adds a route has to clear the quiet time, or a log would wrongly stay silent. So `reset_discovery_schedule` ends the quiet period, and so does a new `learned_route` helper that discovery packets will use when they create a route. I still need to check that every path that restarts announcements actually goes through `reset_discovery_schedule`. That covers at least a rename, adding or removing a side, enabling a network variable, and changing a route setting.

The network time probably follows the same pattern behind the new time-sync lock header. A log should learn, without locking, that time sync holds nothing, and `set_local_network_time` or `configure_timesync(std::nullopt)` must take effect on the next stamp. Alongside this, I am shrinking `SendFacts` to eight bytes using bitfields. I am also moving the clock reading into `PlainRoute` so `send_plain_route` no longer takes `now_ms` as a separate argument. Both are small cuts to the same send path.

The tests need to pin down what the lock-free reads could get wrong. For the sender id, I will log from the main router, then from a second router on the same thread, then from the first again; the third log must show the first router's name. A rename made on this thread must appear on the next log, and so must one made on another thread and joined. Destroying the second router and building a "successor" must give the successor's own name. For time, I will check the first stamp is the clock reading, a stamp after setting a local time is the `network_time_ms()` value (and differs from the clock), and a stamp after switching sync off is the clock again.

For discovery, I will run one loop per restart path on a fresh router with a discard side and check `next_announce_ms`. The first log announces and sets it to now+250. A log 100 ms later changes nothing, leaving now+150. The restart itself moves it to now, and the next log, at the same moment, announces and sets it to now+250.